Each binding file of the Python module holds a mix of unrelated families. The models file also carries the blackbody, partition and Saha functions. The fitting file carries the gradient, Jacobian and per-line A_ki functions under one register_fitting_functions. This makes it hard to find where a Python-visible function is bound or to change one family without touching others. I want each family registered from a binding file of its own. The Python module must expose the same names in the same order as before, so users see no difference.

Right now the shared header declares one register function per loosely grouped family, and module.cpp calls them in a fixed order. register_fitting_functions is a catch-all: it binds optimal_scale_factor, get_gradients, compute_loss, get_jacobian and the A_ki functions together in the fitting file. register_physics_functions lives in the models file, which is why that file includes physics_functions.hpp even though its own header comment talks about "plasma models and the physics functions". The cause is historical grouping, not any dependency between these bindings.

I am splitting register_fitting_functions into register_scale_factor, register_parameter_gradient, register_flat_loss, register_jacobian and register_aki_functions. The gradient and Jacobian ones move to a gradients file. The A_ki pair joins the Stark pair in a per-line file. register_physics_functions gets its own physics file, and the models file drops the physics include. I considered keeping register_fitting_functions as a wrapper that calls the pieces. I prefer calling each piece directly from module.cpp, because it keeps the registration order visible in one place. In the header I group the declarations by the file that defines them, so a reader can see where each one lives.

The one thing to preserve is order. In module.cpp the five new calls go exactly where register_fitting_functions stood: scale factor, parameter gradient, flat loss, Jacobian, A_ki. That keeps them before ENZYME_ENABLED and register_loss, which probably matches the order the old body used. Docstrings (GET_GRADIENTS_DOC, GET_JACOBIAN_DOC, GET_AKI_GRADIENT_DOC) travel with their functions, and the build's source list still needs a look so it picks up the new files. A test should check that the module's attribute names, their order and each docstring match what the module exposed before the split.